The simulator's unit tests each rebuild the same scaffolding by hand. One fixture builds the nine-slot kesta argument vector and converts it to a char* array. Another writes a throwaway design and steps through the design-loading calls one by one. This fixture also defines its own private way to list a field's members. The copies drift apart and make each test harder to read. The wanted outcome is that these tests use one shared set of helpers for driver arguments and field-member listings. The behaviour and expected results of every test stay the same.

In this fixture, parse() writes the .si source and a minimal .abs file to a pid-named base path under the temp directory. It then builds a vector of nine strings: "kesta", an empty slot, VORN_TEST_LIBRARY_FILE, another empty slot, "&", base + ".pld", two empty slots and "0". It turns these into a null-terminated char* array and calls passMain(9, ...) inside fatal(). Beside that, a static members() helper looks up a field with fldFind and walks its SimToken list. It prints "name" or "!name" depending on tokPositive, separated by commas, and returns "(none)" when the field is missing. The state-reset tests repeat the same argument slots and also spell out the loading sequence by hand.

None of this is specific to SimLists. The argument layout is a contract with the driver, and it should be written down once, so I plan to move it into a shared helper, driverArgs(path). That helper returns a char** that is ready for passMain. The member formatting moves to a shared fieldMembers(name) that keeps exactly the same format. The FieldMembers and FieldDefinedTwice expectations, such as "a,!b,q3,...", "!x,y,!z2,!z1", the empty string for h, and "b,c", must keep passing without any edit. An easier route would be to copy the old helper into each test file. I am not doing that because it keeps the drift that is already happening.

One edge case is ownership. The old code kept the strings in a local vector for the duration of the call. Since the pointers now come back from driverArgs, the storage behind them has to outlive passMain. It probably lives in the shared fixture base rather than in a temporary. I still need to check that the new helper's behaviour for a missing field matches "(none)", although no current expectation relies on it. The argument count passed to passMain stays 9 here.

The StateReset fixture changes alongside this. It derives from a design-owning base and calls takeArgs() and loadDesign() instead of the inline sequence. For the tests, the bar is that every existing expectation is unchanged: the field listings, the message lines such as "[0015sa] field already defined:  f", and the zero ctxLevel and lexModeLevel.